Form1's description is tangled into the Qt widget code. The window title, the folder-picker title, the extra button's caption, every control's twips geometry, fonts, colours and captions, and the set of controls revealed once a source folder is chosen all live in Qt-specific code. ProgramEnd sits beside them even though it needs no toolkit. None of this can be tested or reused without Qt. I want that description, and ProgramEnd, kept apart from the widgets, so the Qt form only builds and drives what the description says.

Today the Form1 header defines kWindowTitle, kBrowseTitle and kOpenFolderCaption in the app namespace and holds an app::ProgramEnd. CreateControls places each control with hand-written twips rectangles, a fixed background colour and per-control fonts. CmdBrowse_Click reveals five named members one by one and then enables CmdSplit. So the only record of what the form looks like and how it reacts is scattered through widget calls.

I'll move the description into a Qt-free form layer and have the widget side read it. ProgramEnd already depends on nothing but std::function, so it moves into that layer with its tests, which change namespace to plenwick::form. Form1's member, its programEnd() accessor and the include follow. The three title constants leave this header. RememberedFolders must key on form::kBrowseTitle, and CmdBrowse_Click must use it too. Whatever reads kWindowTitle or kOpenFolderCaption still needs a look.

Once controls are created from a table, the Browse handler can't list members by hand. Instead it walks the description's list of shown-by-folder names and looks each one up. So Form1 gets a name-to-widget lookup, ChildWidget, plus a typed Child<T> wrapper. The static_cast there is acceptable only because the description fixes each control's kind. An unknown or mistyped name would give a null or wrong pointer, so a test should check that every name the description uses resolves to a created child of the expected type. Twips-to-pixel conversion probably keeps the old rounding to the nearest pixel at 15 twips each, and that should be pinned down too. Labels without their own colour now take the palette's button-text colour, which is worth checking visually.